Menus in the app can't be driven from the keyboard. The menu bar, the sheet context menus and the toolbar's function menu have no access keys. Settings can only be opened from the toolbar button: there is no menu item and no keyboard shortcut for it, and its tooltip names no shortcut. Every menu and item should get an underlined access key. Japanese labels should put the letter in parentheses after the words, as Japanese menus usually do. Settings should have its own command with a standard shortcut, and the toolbar tooltip should show that shortcut.

The toolbar's function menu is built from the catalog in rebuildFunctionMenu. Each group title and each entry label plus note is turned into a QString, and literal ampersands are doubled so Qt does not treat them as mnemonics. That escaping is written out inline twice, in functionEntryText and in the submenu title. No access keys are set anywhere in this menu. The settings toolbar item also sets its tooltip to the bare translated label, while the other commands probably go through withShortcut.

The catalog text is data, not hand-written labels, so I can't embed "&" markers in it the way the main menus and context menus do. I want one shared helper for two jobs. It escapes ampersands in a std::string. It also assigns unique access keys across a built menu's actions after the fact. I call the assigner on each submenu once its entries are added, and then on the function menu itself so the category titles get letters too. This replaces the two inline escapes. Since MainWindow's menuText static is going away, any of its callers probably need to move to the shared escaping as well. The toolbar's Commands struct gains the settings action so the tooltip can use withShortcut like its neighbours. MainWindow has to pass that action in and register Command::settings with Ctrl+Comma.

Edge cases need care. Labels that contain "&" must still show it literally and must not take it as a mnemonic. Rebuilding the menu on a language change must assign keys afresh. Letters should not collide within one menu. Japanese labels have no Latin letters, so the assigner has to cope with that. Tests should pin down that escaping still doubles ampersands, that assigned keys are unique per menu, and that the settings tooltip includes the shortcut.